The Ogg FLAC page walk misjudges holes in streams whose pages come out of order. A page that the numbers skip but that turns up later, even after the page that ends the stream, is still counted as missing. Pages after the end are ignored, and a granule position that jumps further than the frames in between could hold inflates the stream's fullest page. As a result, holes are taken to hold more silence than the pages could have carried. I want out-of-order pages credited to their stream and implausible granule rises ignored. Each gap should also say how far into the audio it falls, so the decoder can place it.

Today `walkOggStream` stops at the first page that carries the end-of-stream flag. It records a gap whenever a page's number is not one more than the last, or whenever the page does not start where the last one ended, and counts every skipped number as a missing page. It also takes any rise of the granule position, divided by the pages since the last one, as a candidate for `fullest`. Three things go wrong. First, a page that is merely out of order, possibly sitting after the ending page, is charged to a gap as missing and never seen. Second, one bogus granule position can blow up `fullest`, and holes are then allowed far more silence. Third, the gap says nothing about where in the audio it falls, so the decoder can only count gaps passed, not frames.

I will keep walking after the stream ends rather than break on `ended`. After the end, a page of another serial that begins a stream still stops the walk. A foreign page that does not begin one is skipped. Pages of our own serial are taken in, but they mark the stream damaged, so `whole` stays false. Bytes that are no page count as damage only while the stream has not ended. I collect every page number seen. At the end, a helper sorts and dedups them and subtracts from each gap the numbers it claimed as skipped that were found after all, flooring at zero. Numbers wrap from 2^32 − 1 to 0, so a gap whose range crosses 2^32 has to be counted in two parts. I do the arithmetic in 64 bits to keep that honest. Bytes between pages whose numbers follow on are no longer a gap, only damage, because no page is missing there.

For the granule check I need to know how many frames each page completes. I walk the lacing values and track whether a packet is still under way across pages. A packet whose first byte is 0xFF is taken as a FLAC frame, and I count it when its last segment closes. After a gap, the packet under way is lost, so a continued page that follows has its leading remainder skipped rather than read as a new packet. A rise is then only accepted into `fullest` when it is no more than the frames since the last granule times the largest FLAC block, 65535. This is cheaper than decoding frame headers for block sizes, and it is still a firm bound.

Each gap also gets the count of frames completed before it and the first page number it skips. The decoder side probably uses the frame count to match holes to pages by how many frames it has taken, and the other walker fills these fields in its own way. Those callers and the gap struct must agree on the two new fields, and I still need to check every place that builds an `OggPageGap`.

The edge cases I see are these. A zero-length segment must not be read as a frame. A gap with zero pages is left alone. Duplicate page numbers must not subtract twice. `ended` now only turns on, so a later page without the flag cannot clear it. The loop variable over the granule bytes gets renamed, since `i` now means the segment index.

Tests should cover several things. A page moved after the end-of-stream page shrinks the gap it was skipped from, and the stream is not `whole`. A gap across the 2^32 wrap counts found pages on both sides. A granule jump beyond 65535 per completed frame leaves `fullest` unchanged. Each gap records the right frame count and first skipped number. A page that continues a packet lost in a gap does not count a frame.